When onboarding finishes, the floating-widget choice is saved, but the running app probably does not apply it. The panel keeps its old state until some other trigger or a relaunch. Finishing onboarding should make the running app apply the choice once, and only after it is stored. Without a running app, finishing should still complete normally.

The onboarding view gets a ScreenEnvironment. Its `app` member is how hosted screens reach the running app; the settings services already use it to update the widget configuration and drive e-mail sync. Finishing onboarding writes the settings, including `isWidgetFloating` and `hasCompletedOnboarding`. I expect finish() does not yet call the app's `updateWidgetConfiguration` hook, so the live panel never sees the new choice. The plan is to call that hook from finish() after the settings are in the store, and only if the hook is set. I am reusing the existing hook rather than having onboarding touch the panel, because other screens go the same way.

The order matters because the app reads the setting back from the store. A call made before the save would apply the old value. The test wraps the environment with a recorder that captures `store().settings().isWidgetFloating` at the moment of the call. For both checkbox states, it checks that exactly one call happened and that it saw the chosen value. A view built on the plain environment, with no hook set, must still finish and mark onboarding as completed.